The cap on how many records one import may make is a fixed constant, so tests cannot reach it without building a million-record file. The cap should be adjustable per importer, defaulting to the current maximum. The KML gx:Track reading must honour the same cap as everything else.

Right now the shared counting in Importer::countRecord compares against the static maxRecords, and the KML importer's gx:Track handling does its own checks against maxRecords too. In endElement, a "when" past the cap is dropped by clearing the value. A "coord" that pushes gxCoord_ over the cap ends the track early, keeping what was read so far. If I only make the base class's limit settable, the gx:when and gx:coord checks still use the constant and drift from the rest. So both must read recordLimit(), the same per-instance value that countRecord uses, with maxRecords kept as the default so behaviour without a setting is unchanged.

Keeping maxRecords as a public constant, rather than turning it into a variable, leaves existing references valid. A test should set a small limit on a KML import with gx:Track data. It should check that the track stops past that count, that earlier points survive, and that the "more than N records" stop message shows the configured number.